Records now hold prices as decimals, but padding a decimal's text out to an instrument's number of places is only available to order code. Record-level and display code need the same formatting, so that prices read and go out consistently with the instrument's decimals.

Today `priceText` in the order-numbers code does the padding. It takes `toString()` and returns it unchanged when the value is NaN or when places is 0 or less. Otherwise it counts the digits after the point, adds a point if there is none, and appends zeros up to the requested places. It never rounds or truncates. An empty optional gives an empty string. Record code such as the take-profit and stop-loss fills, or the offset and receipt views, should not depend on the orders layer for this. The order-numbers file can already include `record_decimal.h`, so I am moving the logic down beside `lenientDecimal`. `priceText` will keep its name and just forward, so existing callers behave the same.

The header needs declarations for both the plain and optional overloads. Tests should pin down these cases:
"1.5" at 3 gives "1.500".
"2" at 2 gives "2.00".
"1.2345" at 2 stays as it is.
NaN keeps its own text.
Places 0 or negative return the text unchanged.
An empty optional gives an empty string.